The git SSH server is too fragile under load. A client that connects and then stays silent holds a descriptor and a thread until the login timeout, so a crowd of such clients can use up descriptors and shut out real users who connect after them. Worse, when accept fails because the process is out of descriptors or memory, the listener gives up and the whole daemon ends. Transient accept failures should be logged and retried, the number of connections waiting to log in should be bounded, and the daemon should not be held to the low default open-file limit.

Today the accept loop in ListenAndServe skips only EINTR and ECONNABORTED. Any other error from accept4, EMFILE and ENFILE included, is wrapped and returned, and in the daemon that ends the process. Every accepted socket gets a detached thread running handleConn, and that connection keeps its descriptor and thread for up to the handshake time, 60 s unless configured, before it has to log in. Nothing limits how many can sit in that state, so silent connections are exactly what drives the process out of descriptors, and at that point the listener gives up.

I want to split accept errors into two groups. EBADF, EINVAL, ENOTSOCK and EFAULT mean the listener itself is unusable, and pausing will not fix that, so those still return. Every other error gets logged and retried after a pause. The pause starts at 5 ms, doubles on each failure up to 1 s, and goes back to the minimum after the next successful accept. Retrying at once would only spin while the process is out of descriptors, and the pending connection can wait in the backlog. ECONNABORTED now takes the same logged, paused path. EINTR still loops immediately.

Retrying alone is not enough, because silent clients would keep the process pinned. So I want a bounded waiting list in Server::State: a map from an accept-order id to the socket's fd and the peer address, guarded by a mutex, with the size taken from a new MaxPendingLogins config field (zero means 64). When a new connection arrives and the list is full, the accepting thread evicts the oldest entry. I thought about closing that descriptor directly, but its thread owns it. Calling shutdown(SHUT_RDWR) instead lets that thread see end of stream and clean up on its own. Evicting the oldest, not refusing the newest, means early silent clients cannot keep out someone who connects later. A flood of evictions should not flood the log, so I count them and write at most one line a minute, with the count and the peer of the latest one evicted.

Descriptor reuse is the subtle part. If a connection's socket were closed while it was still on the list, the accepting thread could shut down an unrelated descriptor that the kernel had handed out again. So a connection must leave the list under the lock before its socket closes. Conn takes its id and calls forget once login succeeds, and again in its destructor in case login never finished; erasing twice does no harm. If creating the thread throws, the accept loop calls forget before ssh_free. next_id is used only by the accepting thread, so it needs no lock.

While I am here, parseGitCommand and GitCommand probably belong in an internal header so they can be tested on their own, and the server will include that header. Outside this file, the Config header gets the new field, and the ListenAndServe comment needs rewording so it no longer says serving ends on any listener failure. The daemon should also raise its soft open-file limit to the hard limit at startup, since the usual soft limit is soon reached.

Tests need a server running in its own process with a low open-file limit, so a hidden serve mode in the test binary that sets the limit and the pending-login cap makes sense. The tests should check that running out of descriptors does not end the server and that it accepts again once descriptors free up. They should check that once silent connections go past the cap, the oldest is closed and a later client can still log in. They should also check that a daemon started with a soft limit of 256 ends up with its soft limit equal to its hard limit.